The static assertion on the sound file's block layout hard-codes a literal 4 for the block header size, even though the header size already has a named constant right above it. The check should use that same value, so the two cannot drift apart if the header layout ever changes.

The static_assert checks two things. First, that kSoundFileBlockSamples minus one is a multiple of eight. Second, that kSoundFileBlockBytes equals 4 plus half of the remaining samples. The 4 is the block header: a 16-bit first sample, a step index and a zero byte, which kBlockHeaderBytes already names on the line just above. If someone changes kBlockHeaderBytes, the decoder probably follows it, but this assertion would keep checking against the old 4. It would then pass on a layout that no longer matches, or fail for the wrong reason.

So I replace the literal with kBlockHeaderBytes. The arithmetic and the message stay the same. The constant is declared before the assertion, so ordering is fine. Today the constant is 4, so nothing can change at compile time. No runtime test is needed, because the assertion itself is the check. Other literal 4s in the decoder may deserve the same look.